The study tool cannot weight rows when it compares grids, either by latitude or from a row-weights file, and it cannot take a tolerance. When weights are given, a run should also report which blocks had rows that got no weight, so the figures can be trusted.

The Collector builds its kept statistics from defaults and never sees the weighting or tolerance that the study options will now carry in `statistics`. The simplest fix is to copy `options.statistics` into `kept.settings` in the constructor, before any block arrives. Then every block's statistics use the same settings, and no per-block plumbing is needed. In `blockCompleted` I count blocks whose `rowsWithoutWeight` is positive. On the first such block I record its label and row count in the summary, the same way the first zero-quantized label is recorded. This way the report can name a concrete example instead of only a count.

Other pieces still need work: parsing `--latitudes`, `--row-weights` and `--tolerance`, new fields in `RunSummary`, output headers that now take the options, and probably the verdict or report text. Tests should pin down a few cases. With no weights, the unweighed count stays zero. With several unweighted blocks, only the first one's label and rows are kept, while the count still covers them all.